Decrypting a package container is slower than it needs to be. Each decrypted block is written to the output file on the same thread that decrypts, so the write, which costs about as much as the decryption, adds directly to the total time. The plaintext should be written alongside the decryption so updates finish faster. The file written and the digest reported must stay the same.

Today decryptPackageContainer reads a block, decrypts it into plain, calls output.write, optionally feeds digest, and loops. After the final block it verifies the tag and writes the last plaintext. The digest already runs on its own thread when a plaintext hash is asked for. The write does not, so the decrypting thread waits on the disk for every block. I am moving the threaded block queue out of Sha256Stream into a shared BlockPipeline, which probably lives in file_io.h. The write can then use the same mechanism instead of a second hand-written queue, mutex and condition variable.

Each push has to copy the bytes, because plain is reused on the next iteration. I assume BlockPipeline copies into its own blocks, as Sha256Stream did; that needs a look. I call writer.finish() after the last push and before the digest is finished or output is checked. Otherwise the success check and the empty-digest-on-failed-write rule would see a partial file. On the early error returns, the pipeline's destructor has to drain or stop the thread before output goes away. Since writer is declared after output, it is destroyed first. A test should decrypt a multi-block container and compare both the written bytes and the digest against the expected plaintext. It should also check that a tampered tag still fails.